The setup's message boxes can only offer a single OK button, so the installer cannot ask the user a yes/no question, for example whether to overwrite files already in the destination folder. A confirmation box with Yes and No is needed. Its default button should be No, so that pressing Enter or Esc never agrees to a change.

Right now MessageDlg ignores its buttons argument, and ShowDialog always passes MB_OK to MessageBoxA. So an mbYes | mbNo request still comes up as a plain OK box, and the caller cannot tell yes from no. I plan to carry the button choice on DialogRequest and set it to YesNo in MessageDlg only when both mbYes and mbNo are present. Every other combination stays Ok. ShowDialog then maps YesNo to MB_YESNO | MB_DEFBUTTON2, which makes "No" the default.

Because the choice lives on the request itself, a dialog handler that tests install can tell a question apart from a notice and answer it separately. That means the recorder's equality check and its printing need to include the buttons. A test should check that a confirmation request reaches the handler marked yes/no. It should also check that a handler answer of IDYES versus IDNO is what the caller gets back.